Tokenizing and walking the token stream is a hot path when large texts are parsed, and it costs more than it should. Each byte goes through a long chain of character tests. The small stream helpers (skip comments, peek, take next, expect) are out-of-line calls made once or more per token. The token vector is also sized low, so it grows repeatedly. The goal is to make this path cheaper while keeping the tokens exactly as they are today and keeping the same failure behaviour and messages for a missing token or an unexpected one.

Today `tokenize` loops over the bytes. For each one it runs an if/else chain: `is_space`, a quote check, `//`, `->`, `is_digit` or a minus followed by a digit, `.`, `is_letter` or underscore, and finally `is_punct`, which is a switch. Any byte that matches nothing is dropped. A lambda `emit` pushes the token and advances. Before the loop it reserves `text.size() / 6 + 8` slots. `skip_comments`, `peek_is`, `next_token` and `expect` are defined in this file, so every parser call through them crosses a call boundary even though each is only a few instructions.

For classification I want one lookup per token, not up to eight comparisons. I'll build a 256-entry constexpr table that maps each byte to what it can start: Drop, Space, Quote, Slash, Minus, Dot, Digit, Letter, Punct. Bytes from 0x80 up default to Drop. The index has to be cast through unsigned char, because plain char may be signed. `-` and `/` get their own classes, not Punct, since they need a look at the next byte. `is_ident_char` becomes a second table built from the first: Letter, which includes `_`, or Digit, or `.`. That matches the old letter, digit, `_`, `.` rule. The dispatch moves into a `scan_token` function that returns the token's end, or `i` when the byte starts nothing. The loop then handles space, drop and emit in one place and has no lambda.

Each branch has to match the old chain exactly. For minus: `->` gives two bytes, a following digit goes to `scan_number`, and otherwise it is a one-byte token, because `-` used to be in `is_punct`. For slash: `//` starts a comment, and otherwise it is one byte, for the same reason. For dot: `...` gives three bytes, and anything else returns `i`, so it is dropped as before. When a minus or slash ends the text, `next` reads as `'\0'`, which is the same guard as now. `substr(i, 3)` near the end returns fewer bytes and fails the comparison. The "returns `i` means drop" contract only holds if no scanner ever returns its start position for a real token. I believe the string, comment, number and identifier scanners always advance, but I should confirm that.

I'm raising the reserve to `text.size() / 4 + 8`. Texts are probably denser in tokens than one per six bytes, so this likely avoids a regrowth. It is a guess, and it only affects capacity, never the result.

The stream helpers move into the header as inline functions. The failure paths stay here as out-of-line `[[noreturn]]` functions: `end_of_tokens`, which calls `index_failure(s.pos, s.tokens.size())`, and `expected_failure`, which builds "Expected " + debug_str(expected) + ", got " + debug_str(got). That keeps string building and `fatal` out of every inlined call site, and the compiler knows those paths never return. This only works if `index_failure` is itself noreturn, which I need to check. `take_comments` stays out-of-line here. Callers keep the same signatures, so parser code needs no edits, though it all has to be rebuilt against the header.

A test should compare token output over inputs that cover every start class. That means spaces of each kind, an unterminated string, `//` to end of line, lone `/`, `->`, `-` followed by a digit, a lone `-` at end of text, `.`, `..` and `...`, identifiers containing `_` and `.`, each punctuation byte, and bytes from 0x80 up (all of which must be dropped). It should also pin down the exact "Expected …, got …" message from `expect`, and that `next_token` past the last token still fails through the index failure with the same position and size.